When the differential test finds that the engine's trace and the generated C's trace disagree, it prints the diff and the whole project XML. Random projects are large, so finding the transition at fault takes a lot of manual trimming. The failure should instead show the smallest project that still shows the disagreement, with the trace difference for that project and the seed that repeats the case. The projects loaded from files need this too, not only the random ones. The reduction itself needs a test, so that it reliably ends on the one transition that causes the failure.

Today the comparison slot compiles every case into one program, with names kept apart by macros, and splits the output back by prefix. On a mismatch it builds a report with `TestSupport::diffReport` of the expected and observed traces and attaches `caso->xml`. A `Caso` holds only the name, the XML, the steps and the seed. File-based cases never set the seed, and no case keeps the project in a form that can be edited. So nothing can shrink a failing project, because there is no structured project to shrink.

First, each `Caso` needs to carry a `DescripcionProyecto`. Random cases already get one from `generador.proyecto()`, and I derive `xml` from it. For file cases I build it with `TestSupport::descripcionDe(modelo(caso.xml))`. I also set their seed to `base` so the title can say that `VIREO_SEMILLA` repeats them. The reducer, `TestSupport::reducirProyecto`, takes a predicate. My predicate is "the compiled trace is non-empty and differs from `trazaMotor` on the same steps and style". The non-empty check matters. A candidate that fails to build must not count as still disagreeing, or the reducer would shrink toward broken projects.

I cannot reuse the batched program for candidates, because each candidate is a different project. Each candidate gets compiled and run on its own through `TestSupport::ProgramaC` in a temporary directory, with one line per step: the event names joined by spaces, or "-" for an empty step. That is slower, but it only runs after a failure. The batched path stays as it is for the passing case.

There is one edge case to handle. The disagreement may come only from batching, for example from a macro collision between projects. In that case the full project compiled alone agrees with the engine. Reducing from there would be meaningless, so I check the whole project first. If it does not disagree alone, the report says it was not compiled apart and prints the full XML as before. Otherwise the report gives the title, the diff on the reduced project, and then the reduced XML last.

For testability, I pass the compiled-trace function in as an `Oraculo`, a `std::function` taking the project, the steps and the style flag. The real test passes `trazaCompilada`. A unit test can then pass a fake oracle and check the reduction without gcc. The comparison slot now calls `QFAIL` with the report whenever the batched trace differs from the expected one.

The test builds a project with two machines and several transitions. Its fake oracle returns the engine trace plus one extra "ac1" line for every transition whose trigger mentions ev2 and whose actions contain ac1(). Only M1E1's compound transition "ev0 && (ev2 || v1 > 3)" fits, and the steps {0},{2},{0,2} exercise it. The expected minimum is a single machine M1 with initial state 0, no initial actions, and one state M1E1 holding one transition "ev2" / "ac1()" to 0. The event, action and variable lists stay unchanged. The test checks that the report starts with "semilla 77, estilo switch (VIREO_SEMILLA=77 lo repite)" and ends with exactly that minimal XML. This pins down both the title format and how far the reducer simplifies triggers, actions and machines.